Mixes that use video clips straight from common encoders don't render cleanly from the command line. These are MPEG-4 with B-frames (Advanced Simple Profile) and H.264 Main or High with B-frames, and our decoders refuse them at set-up. The user should not have to guess why such a render went wrong. The render should fail when the clip is loaded and print one stderr line naming the clip and the reason. It should report failure to the waiting editor and leave no output file behind. An MPEG-4 clip whose layer claims to have no B-frames but contains them should still render, with one line saying where its picture stopped and why.

The render-process tests already cover refusals. RefusalsLeaveNoOutputAndNoSuccess checks that a refused render never sends a non-zero kRenderResult. What is missing is the case where the refusal comes from the video decoders, not from the mix or the arguments. Here the reason has to come from the clip's source and reach stderr intact, so the person running ovmix sees something like "H.264 Main Profile cannot be played (Baseline only)" after the clip's path. I want this checked at the process boundary: the stderr text, the result messages on the RenderQueue, and whether the output file exists.

The reason is the same in several places: the track source's Problem, the export job's failureReason, the channel's message box, and this stderr line. So I keep the fixtures and their expected problem text in one shared test table of refused clips. This test loops over that table, as do the track-source and export-job tests, while the channel-screen test restates the wording in its own cases. For each entry I write a small script. It loads the clip on channel 0, links channel 16 to it, plays 16, and stops both at 1000. I render it to an MP4 with the usual audio and video arguments. Then I expect a return of 0, a stderr of exactly "ovmix: a clip of the mix cannot be read: " plus the path and the problem, no refused.mp4, and exactly one result message with value 0. Fixtures may be missing on some machines, so each case is skipped with OV_SKIP_WITHOUT_FIXTURE instead of failing.

The second half covers the clip that opens but cannot be fully played. I take the MPEG-4 B-frame fixture and rewrite its layer header so it claims no B-VOPs, using a helper shared with the decoder tests. I assert that the helper patched at least one header, since otherwise the test would prove nothing, and write the result to the scratch area. This render must succeed: return 0, stopped.mp4 exists, one result with value 1. Its stderr must be a single line. The exact stop time depends on where the first B-VOP falls, so I only compare a prefix up to "the clip stops at 0.", and I check that the only newline is the final character. That is enough to catch a duplicated note or a note repeated per frame.

One edge case is that the project helper takes the clip path as a reference and the script contains the placeholder CLIP twice. I substitute every occurrence, not just the first, so the linked channel points at the same file. The results drain gets its own small lambda because both halves need it.

This test needs headers for the shared refused-clip table and the MPEG-4 patching helper. The behaviour it pins down is also tested at the track-source, export-job and channel-screen levels, and the track-source and export-job tests need the same includes. The production side still needs a look to confirm that the load failure carries the source's Problem into the failure reason, and that the stopped-clip note is printed as a stderr line prefixed with "ovmix: ".